The two blast objects, fb_bomb_circle and fb_spare_28, each spell out the same run of set-up assignments in their SET branch. That block covers speed, hit radius, scale, hit flags, score, sheet, row, frame and blend. Only the hit flags, the sheet, the row and the blend kind differ between them. The duplication makes it easy for one blast to drift from the other when a default is tuned. I want the shared set-up written once, with no change in behaviour.

Right now both blasts, on SET, set SPEED to 0, hit_r to 64, SCALE to 0.1, score_value to 0 and anim_frame to 0. Each also assigns its own hit_flags, sheet, sheet_row and blend_kind: 7, shot_sheet_1, row 15 and blend 0 for the bomb circle, and 5, shot_sheet_2, row 8 and blend 1 for the spare. The rest differs and stays in each caller. The circle sets its name and copies hp_max into hp. The spare forces hp and hp_max to 60. Each calls blast_glow with its own id and step, then goes LIVE. This is the same tidy-up I'm doing for the shields, carriers and steering elsewhere: a small local helper that takes only the varying values as parameters.

I considered a table of per-blast descriptors, but with two callers a plain function taking five arguments is clearer. The helper doesn't touch hp, name or STATE, so the order of the remaining statements doesn't matter. None of the fields it writes is read in between. blast_glow runs after the helper, as it ran after these assignments before, so whatever it reads is already set. A test should spawn each blast and check that after its first update the speed, radius, scale, flags, score, sheet, row, frame, blend and hp match the old values exactly.